The layout editor accepts monitors as small as 1 by 1 pixel. Adding or resizing a monitor should be rejected below a realistic smallest size of 320 wide by 200 high. The layout check should flag such sizes too, with a message naming the real bounds.

Right now LayoutModel::addMonitor and LayoutModel::resize only require width and height to be between 1 and 65535. The check function in the validation code applies the same bound and reports "each must be 1 to 65535". So a layout can hold monitors of absurd sizes, and nothing stops an edit from creating them. I want one source for the lower limits, SwitchLayout::MinWidth and MinHeight, set to 320 and 200. The model, the checker and the QML side through read-only gridSize-style properties all use them, so the bounds never drift apart. Hard-coding 320 and 200 at each call site is the obvious alternative, but it would repeat the mistake of the scattered 1s. The upper bound of 65535 stays as it is.

The checker message now has to give the two axes separately, since the minimum differs for width and height. Tests should cover these cases. An add with height 199 is refused. A resize to width 319 is refused. A resize to exactly 320 by 200 succeeds and stores those values. The zero-height check produces the new message text.